Printing large reports from a form spends most of its time redoing the same work for every line. Each form line is scanned for `~` fields on every print. Each field name is cut to its first 15 characters and upper-cased, then looked up in a map. Each line's bytes go out in two separate writes. We want report output to be noticeably faster while staying byte-for-byte identical. That covers field widths, the `@`, `~R~` and `~N~` rules, `~PAGE~`, page breaks and footers. Subclasses that override `GetValue` must still see every lookup go through their override.

Today `PrintSection` walks the raw strings of a section and calls `SubstituteFields` on each one. That function searches for an opening tilde and a closing tilde no more than 255 characters further on. It calls `GetValue`, which builds the key with `ParamKey` (first 15 characters, upper-cased), maps "PAGE" to `PageNo` and otherwise does a lookup in a `std::map`. It then pads or consumes following characters according to the `@`, R/N and default-width rules. The result goes to `WriteLine`, which first starts a pending page, then writes the text and CR LF separately and runs the footer check. None of this parsing depends on the parameter values, yet it is repeated for every printed line of every record.

My plan is to parse each form line once, when the form is loaded. Lines become `TFormLine` objects that hold the literal text and a list of fields, and each field carries a slot in a new `TRepGenParams` store. The store keeps the truncated, upper-cased naming, so `SetParam` and `ClearParams` turn into `Params.Set` and `Params.Clear`. `GetValue` keeps its current meaning through `IsPageName` and `FindSlot`. The layout rules move into `TFormLine::Substitute` unchanged. `Substitute` takes a callback that returns a const reference to the value, so stored values can be appended straight from the store without copying.

The hard part is virtual `GetValue`. A subclass may override it and compute values, and reading the store directly would skip that override. Comparing member-function pointers is awkward. So I check `typeid(*this)` against exactly `TRepGen` and `TFileRepGen`, and only those two read slots in place. Any other type goes through `FieldValue`, which calls `GetValue` with the field's name and keeps the result in `valueBuffer_`. The page slot always goes through `GetValue`. The answer is cached in `valueSource_`. It has to be worked out lazily, because inside the constructor `typeid` would report the base class. Since the constructor fills `Sections` with lines that register their names in `Params`, `Params` must be constructed before `Sections`. Member order takes care of that.

Page breaks need care. A single `lineBuffer_` is reused for every line, and `NewPage` probably prints the page header through `PrintSection`, which would overwrite that buffer in the middle of a line. So `PrintSection` now handles `PageBreakPending` before it lays out the line, not after. That changes when `~PAGE~` is evaluated relative to `NewPage`. I expect the values to be the same either way, probably because `PageNo` moves in `EndPage`, but I still need to confirm this in the page code. The CR LF is appended to the buffer, and everything goes through a new `PutLine`. `PutLine` does one write, the stream check, `++LineNo` and the footer test, so the page logic is shared with `WriteLine`. `WriteLine` stays public with its own pending-page check and now assembles a single byte string as well.

The constructor's page-length check now counts lines in `Sections` with a small `SectionSize` helper. The header has to drop `<map>` and the `TRepForm` member, and gain the new includes and buffers. `ClearParams` has to leave slot assignments in place, because the form lines hold onto them. That needs checking in the store.

Tests should compare output against the current code for forms that use `@` widths, `~R~`/`~N~`, `~PAGE~` across page breaks and footers, an unclosed tilde, a field spanning more than 255 characters, and names longer than 15 characters or in different case. They should also cover parameters that are never set, `ClearParams` followed by printing, and a subclass that overrides `GetValue` and must still supply every value, including one for a name the form does not use.